The INI settings helpers (reading and writing settings in a named INI file in the program directory, and in the program's own INI file) still use capitalised names. The rest of the codebase is moving to lowerCamelCase, with names like iniRead and iniWrite. These four helpers should follow the same convention, so the API reads consistently and callers stop mixing styles.

Right now this header declares iniRead and iniWrite in lowerCamelCase, but right below them it declares ReadIniSetting, WriteIniSetting, ReadProgramSetting and WriteProgramSetting with a leading capital. The same naming cleanup is already going on nearby. OpenDocument, FindAssociatedProgram and GetLevelTitle are becoming lowerCamelCase too. These four are the odd ones left in this file. Behaviour stays the same. ReadIniSetting and WriteIniSetting resolve installation().iniPath(baseName) and pass it to iniRead and iniWrite. The program variants pass installation().exeBaseName() as the base name.

I rename them in place, with no deprecated aliases, so the mixed style does not linger. Since this is a pure rename, the compiler will catch every caller I miss. I have to update the definitions, the two program wrappers that call the INI ones, the programDirectoryFiles test, and probably other callers across the project, which I still need to check. The test should keep pinning the same behaviour under the new names: the bytes written to velstrom.ini and fragger.ini, the values read back, and the default returned for a missing camper.ini.